Windows that clear AppMenu's dataset events lose the indented menu captions, so mCaption shows without its level indent. Separately, Yg's computed department and class names stay empty when Bm or Yglb open after Yg. Both should work regardless of how a window handles events or in what order datasets open.

Today installHandlers attaches AppMenumCaptionGetText to the mCaption field inside AppMenu's afterOpen event, because fields are made on open. Any window that resets AppMenu's events, for example with ClearEvents, drops that hook, and mCaption then shows its raw text. The field definitions do carry an onGetText slot that gets copied onto the field when it is made. So I set the handler on mCaption's FieldDef before calling declare, matching the name case-insensitively, instead of reattaching it after every open. That frees AppMenu's afterOpen. The header comment should say the handler is part of the field definition.

YgCalcFields looks names up in Bm and Yglb, but it only runs when Yg computes its fields. If those lists open later, cBMMC and cYGLBMC stay empty. I give Bm and Yglb afterOpen handlers that call Yg.refreshCalcFields, which should also make Yg's data source emit dataChanged so grids repaint. Tests should clear AppMenu's events before checking the indent, and should open Yg first, then Bm and then Yglb, checking that each name fills in and that dataChanged fires.